Labels in built forms treat their text as possible rich text. When a label shows a name the player typed, something like "Bob <b>" gets read as markup: the tag vanishes and the formatting changes. Labels should show such names exactly as typed, character for character, whatever characters the name contains.

In makeControl, the Kind::Label branch creates a QLabel with the spec's text and sets mouse transparency, alignment and word wrap. It never sets a text format, so QLabel keeps its default auto-detection. Later setText calls with a player's name can then be guessed to be HTML. "Bob <b>" would render as "Bob " with a stray bold, and the size hint would shrink to match. I could escape names wherever code calls setText, but there are probably many such callers and that is easy to forget. Setting Qt::PlainText once when the label is built covers every later setText. Form labels built from the spec tables probably do not rely on markup, but that still needs a look before I call it safe.

The test builds a single Label from a ControlSpec table through buildForm, finds it with findChild and sets "Bob <b>". It checks that textFormat() is Qt::PlainText. It also checks that sizeHint().width() is wider than the horizontal advance of "Bob ". That second check shows the tag characters are counted as visible text and not dropped.